The software renderer does not yet match GL in two places. When an image is drawn smaller or larger than its texture, each pixel should blend the neighbouring texels, as GL's linear filtering does. Colours should be weighted by alpha, so a clear texel fades the colour without darkening it. A texture set to aliased parameters should still take a single texel. Separately, a dimmer far larger than the screen, such as the message box's 2000-point 9-slice of a black image, must dim every covered pixel exactly once, with no gaps or double-darkened seams.

The software batch path probably picks the single nearest texel for every pixel, whatever the texture's filter parameters. GL uses linear filtering by default, so on hardware a half-size image of alternating columns comes out as an even blend. In software it comes out as hard stripes of one kind or the other. I want the software result to follow the texture's own setting: filtered by default, nearest only after setAliasTexParameters.

The blend has to weight colours by alpha, as a premultiplied pipeline would. If I averaged straight colours, a red texel next to a fully clear (0,0,0,0) texel would blend toward a half-alpha dark red. GL with premultiplied textures gives half-alpha full red, which over blue reads as roughly 128,0,127. Red beside green should give about 128,128,0 at full alpha. Simply switching everything to bilinear would break aliased textures, so the filter mode has to be read per texture. The test for the aliased case accepts either pure red or pure green, because which texel wins at an exact halfway point is not the contract. The contract is only that there is no mixing.

The renderer probably keeps a converted copy of a texture after its first use. The comment in the test describes frames drawn "from the texels, then from a kept copy". So I render three frames per case and check the same pixel each time, making sure the filtering choice is honoured on the fast path as well as the first draw. The sample point (47,43) sits inside a sprite placed at (40,40) with scale 0.5. Any pixel centre there lands halfway between an even and an odd column.

The second problem is geometry. A CCScale9Sprite at 2000 by 2000 points is split into nine quads whose seams can fall inside a 320 by 480 frame. Their vertices can also sit far outside it, at -1700 or at fractional positions like -900.5. If clipping or edge stepping is off, pixels along a seam are skipped or blended twice. With 125 opacity black, a doubly dimmed pixel is visibly darker. Quads that share an edge need a consistent fill rule based on pixel centres, so each centre belongs to exactly one quad. Clipping to the frame must also happen without losing precision on coordinates many times larger than the frame.

For that test I compare every pixel of the frame against the exact expected image. A pixel is dimmed if its centre lies strictly inside the dimmer's rectangle. Dimmed pixels are 102,51,25 (the background times 130/255), others stay 200,100,50, with a tolerance of 2 per channel, and the count of misdrawn pixels must be zero. Three placements cover the corner inside the frame, the seams inside the frame, and a fractional origin. The test relies on a black.png resource being loadable and on the scale-9 extension header, so I should check that the test resources include that image and that the extension is linked into the test target.

Beyond the tests, the sampler in the software batch needs a bilinear path that weights colour by alpha, selected by the texture's filter state. The quad rasteriser needs a centre-based fill rule and robust clipping for far off-screen vertices. The existing long-thin rotated image test should keep passing, since rotated quads go through the same edge code.